The local book service only serves data/books.json, so the client's catalogue pages (the catalogue side of data/catalogue.json) get no answers from it. It should also load data/catalogue.json at startup and answer those catalogue requests on the same port. Then the client can be exercised against it offline.

Right now BookService::load parses data/books.json into m_books and returns true, and route dispatches fixed prefixes such as "/chapter/" and "/book/" plus the chapter_list.m API path. Nothing in it knows about catalogue requests, so they fall through. I am putting the catalogue logic in its own BookCatalogue member rather than adding more prefix branches to route, because the catalogue has its own file and its own request shapes. load hands it the catalogue.json path, the already-parsed m_books and the error pointer, and its result becomes load's result. A missing or broken catalogue file therefore fails startup the same way a broken books.json does.

In route, the catalogue gets its turn after the "/chapter/" branch and before "/book/". It returns an optional reply, which is wrapped with ok. Its matching must not take over the "/book/" or chapter_list.m paths that come after it. That ordering needs a look. Tests should cover three things: a catalogue path answering from catalogue.json, "/book/<id>" still reaching bookDetail, and load failing and reporting an error when catalogue.json is missing.